When a VST3 editor opens embedded in an X11 host window on a HiDPI display, the host window has the wrong size and does not match the editor's content. The window should be sized in logical points so that the editor fills it correctly at any draw scale.

Right now, in the X11 embed branch of OpenEditorWindow, I call getSize into a ViewRect and pass its width and height straight to NSWindow::windowForHostParent. I expect those values to be in device pixels, or at least to carry the editor's draw scale. But the window expects points, and its back end multiplies up to device pixels on its own. So on a scaled display the scale ends up applied twice and the window comes out the wrong size.

I'll build the size from editor->Width() and editor->Height() divided by editor->GetDrawScale(). I'm not reusing getSize, because its units follow whatever the host convention is, and the window needs points. A draw scale of zero or below would divide badly, so I fall back to 1.0 in that case. I truncate to int to avoid fractional point sizes. I still need to check that Width and Height are really in device pixels wherever the draw scale is set. A test should show that at scale 2 the window's point size is half the editor's pixel size, and at scale 1 the two are equal.